When an export cannot write its output file, the tool should say plainly which file it could not write, why, and, where there is one, what the user can do about it. The message should read as "cannot write <path>: <reason>", with a short hint such as "make room on it" for a full disk or "you may not write there" for a permission refusal. A failed export must still leave no file behind and must not touch the card's log. Separately, an output file named just ".raw" is not a picture's name and should be accepted.

The test helper `run` builds a shell command from `PW_LOG_TOOL` and the arguments, sends stdout and stderr to files under /tmp, and hands back the exit status with the captured text. The hostile-files test already checks that exporting from a missing card fails with status 1 and leaves no x.csv. Nothing yet checks what an export says when the card is fine but the output cannot be written. That is the case a user hits most often: a full disk, a path that is a directory, or a directory they may not write to. I want all three to report "cannot write" with the full output path, the system's reason, and a hint for the two cases where one exists. The tool's error path probably needs reworking to build that message from errno, and that still needs a look.

Provoking these errors from a test needs some care. For a full disk I place a symlink named x.csv.tmp pointing at /dev/full. That only works if the tool writes its output through a temporary file named after the target with ".tmp" added, which I take to be the case since failed exports leave nothing behind. The write then fails with ENOSPC, and the message has to name x.csv, the file the user asked for, not the temporary one. Afterwards x.csv must still not exist, and the log must still match, which the existing closing checks already cover. For "Is a directory" I create a folder and use it as the output name; the message gives no hint there, which is right, since nothing useful can be said.

Permission denied is harder, because tests often run as root and root ignores a 0555 directory. So `run` gets a third parameter, `front`, a command placed before the tool. When `geteuid()` is 0, that command is setpriv dropping to uid and gid 65534 with groups cleared; otherwise it is empty. I prefer this to skipping the case under root, because otherwise the hint would go untested on exactly the machines where these tests probably run. The unprivileged user must still be able to reach the card directory, so I chmod it to 0755. Its parent directories must also be traversable, and I probably need to confirm that where the card directory is created.

For each case the test expects status 1 and looks for the exact text "cannot write " plus the card path plus the expected tail, printing the captured output on failure so a wrong message is easy to read.

In the import test, exporting to a file literally named ".raw" must succeed with status 0. The tool probably refuses outputs whose names look like picture files. A name that only ends in ".raw" and has nothing before it is not such a file, so the name check needs a look to make sure it requires a stem.